The editor dialog tests click check boxes and option buttons in the middle of the widget. A real user clicks the indicator. Clicking the centre can miss the control's active area, depending on style or width, and then the tests become flaky or pass for the wrong reasons. The tests should click where a user would.

Right now the call, VFO and memory dialog tests use QTest::mouseClick with only Qt::LeftButton. With no position given, the press lands at the centre of the button. For a wide check box or radio button, the centre can fall on the label or on empty space. Whether that still toggles the control depends on the style and on how hitButton is implemented. So tests like splitStoresAndReopens and leavingAsksOnlyAfterAChange rely on layout details instead of on what a user does.

I'll put a small helper, click(QAbstractButton*), in the shared test header. It presses at x = 6, halfway down the button, which is about where the indicator sits. Then I'll swap every mouseClick on a check or option in these dialog tests for this helper. Passing a QPoint at each call site would repeat a magic number everywhere, so a helper is better. The existing assertions already pin down the behaviour: isChecked state, mutual exclusion among the tone checks, and whether leaving the dialog asks after a change.